When the vector grey expansion chooses its stores by size, a medium work image such as 2048 x 2048 (16 MiB of output) gets streaming stores. These push it out of a large last-level cache just before the display reads it. Images that fit such a cache should keep ordinary stores.

Today OutputStores::kBySize switches to streaming stores once the output reaches kStreamingBytes, which is 8 MiB. The reason for streaming stays sound: an image far bigger than the cache gets evicted before anyone reads it, so ordinary stores waste traffic reading each destination line first. The 8 MiB cutoff is too low, though. A 2048 x 2048 work image at 16 MiB could sit in a large last-level cache, and the display reads it right after. Sending it past the cache throws that reuse away.

I'm raising the threshold to 32 MiB rather than trying to detect cache size at run time. Detection would be more precise, but a single constant keeps kBySize predictable and testable, and the kCached and kStreamed overrides still let the tests force either path. The comment should say why fitting in cache matters and that 16 MiB now stays below the cutoff. Packing still uses ordinary stores. Any test that assumes 8 MiB as the boundary probably needs a look. A test should pin down that output just under 32 MiB picks cached stores and output at exactly 32 MiB picks streamed ones.